Repricing an item that has several runs using the changed parameter value leaves the budget in a wrong state. After repricing, a repriced run can lose the units and categories it should carry from the register, and the workload it books can go missing from the ledger. The new prices themselves are stored correctly. Every repriced run should end up with its new rows, the register's units and categories, and its own ledger bookings, exactly as if it had been entered fresh. Budgets with many runs per item should still reprice in one go.

Today `reprice` gathers one flat `TextList` for the whole batch. `repriceRuns` adds to it run by run. For each run it first puts in that run's removals: for workload items, a delete of the workload row and the ledger row keyed by `line.where()`; for fee items, `feeBean_.removalStatements(line)`. After that come whatever `buildQuantifiedWorkload` or `buildPricedFee` wrote into the same list. The statements therefore run interleaved: remove run 1, store run 1, remove run 2, store run 2, and so on.

That interleaving is probably the cause. The statements the builders emit include their own ledger deletes and the register update. Going by the symptom, at least one of them reaches further than the single run. A ledger delete coming from run 2's build likely removes the ledger rows run 1 has just booked. The register update that copies units and categories also runs at a point where later removals or inserts for the same item can undo it. The new test pins down exactly this: run 1 keeps `jfdw1||lb4` as 甲一类四, and `b_gzl` holds bookings for both runs, 1面积10;2面积10.

I want the batch split into three phases, run in order. First, every old run of every item is removed. Then all new rows are stored. Last, each register update runs once. A small `RepriceBatch` struct with three lists holds them, and `reprice` concatenates them before `executeBatch`. `repriceRuns` now builds each run into an empty list. From what the builder produced, it keeps only the statements that are neither a ledger delete (prefix "delete from " + `kLedgerTable` + " ") nor equal to `book.registerUpdate(budget)`. It records the run's `yscs` as it goes. I could instead have patched the order inside each builder, but the builders are shared with ordinary entry. Filtering their output here keeps them unchanged.

The removals then come from the collected revisions rather than per-run keys. A new helper `removalsOf` writes deletes on the item table and the ledger using `yscs in (...)`. For fee items it adds a delete of the composite price components, whose `gcdm` is the item code joined with the run number. This replaces what `feeBean_.removalStatements` presumably did, and I still need to confirm that it covered nothing else. The engine accepts at most 1,000 values in a list, so the helper chunks the revisions and emits one set of statements per chunk. The item table comes from `book.kind().table`, so workload and fee items share the path, and `components` is true only when it is not a workload.

Some edge cases need care. If no run qualified, `revisions` is empty and the function returns before adding removals or a register update, so no bare `in ()` list is produced. A run that fails to price is still recorded in `outcome.runs`, and its revision is collected. That does no harm, because `reprice` refuses the whole batch when `allPriced` is false and executes nothing. The register update is added only if it is present and not already in `batch.registerUpdates`, so it is written once per distinct statement. The header needs a forward declaration of `RepriceBatch` and the new `repriceRuns` signature.

Tests should check that the repriced run keeps the register's units and categories, and that every run's workload bookings survive, which is what the added expectations do. They should also check that the stored fees still come out at 123.460000 and that other items are untouched. It would be worth adding a case with more than 1,000 runs of one item to exercise the chunking.